The "Steuern" menu's "Fahrstraße bilden" and "Rangierweg bilden" items do nothing today. There is no way to set a train route or a shunting route from the menu, and no way to do it from a played script either. Choosing one of these items should open the route-setting window for that kind of route, with that window's usual placement. If no layout is loaded, or if no train stands anywhere on the diagram, the user gets the established German message and the item stays unchecked. Choosing the checked item again should clear its check mark and leave the window open.

The command table in buildTable maps menu items to handlers. Neighbouring entries such as allSignalsStop and the contact-release options already run through FormModeView and runModeCommand, with a guard lambda that decides whether the window opens. The two route items have no entry in the table, so triggering them does nothing. The form they need, StrBildenForm, is also getting a load(kind) step, OK and Abbruch buttons, and an onSetting hook that Program wires to setRoute and closeRouteSetting. What is still missing is the menu side that opens the form.

Both items share one window and differ only in the route kind passed to load (kTrainRoute or kShuntingRoute) and the placement (StrBilden or StrBildenRangierweg). I'll write one routeSetting(Program&, item, kind, place) and register two small lambdas, rather than duplicate the body. If the item is already checked, I only uncheck it and return, leaving the window open for the clicks already made. Otherwise the guard runs two checks in order. First, p.state.layoutLoaded() must be true; if not, the user is told to load an Anlagendatei first. Second, the grid must hold a train, which I find by scanning with forEachRowMajor and isOccupiedLabel; if none is found, the user is asked to load a Gleisbelegung or place a Lok. Either failure clears both marks and returns false.

One edge case is switching kinds while the window is open. Before checking the chosen item I clear both marks, so a shunting click never lands on a window now set up for a train route. Calling form.load(kind) redeclares the controls, which resets any earlier state. I then set the form open and show it at the given placement. The lambda captures item, kind and place by reference. That works only because runModeCommand runs the guard synchronously while routeSetting's arguments are still alive, and I should check that it really does.

The GUI fixture should open both windows with a train added to cell 2535's label, and also the train-choice window. A CLI script test should select mnuSteuernFahrstraßebilden, click the start and target elements, press StrBilden OK, and check the frames the route sends: the turnout, the signal, then power for the tracks. Useful further checks are the two refusal messages, and that re-selecting a checked item only removes its mark.